Running the upgrade tool a second time is risky. After the first run, the new installation's server may already have stored data in its SQLite database, and a later run puts a fresh copy of the old database in that same place. Whatever the new server wrote since is lost without a word. The tool also checks only the old installation's server, not the new one's.

A later run should instead:
- refuse while the new installation's server is running;
- otherwise keep the new installation's database under a clearly named, unique file;
- say where it kept it, then upgrade the copied old data as usual.

Today `refuseRunningServer` reads `logs/corvan.pid` under the old home only. A missing file means nothing is running. A file it cannot open or parse throws. If `getpgid` on the pid succeeds, or fails with `EPERM`, the tool prints the "Corvan is running" message and finishes with 1. Nothing looks at the new home, but the new home is where the SQLite data copy lands, or where the database being patched lives. If the new server is up while we replace or patch its database, the result is inconsistent. So I want the pid check in a reusable form: `runningServer(home)` returns the live pid, or 0 when there is no pid file or its process has ended. Then `refuseRunningServers` applies it to the old home and the new home, each with its own message. The new home's message names "the new installation's Corvan", so the user knows which server to stop. `main` calls the plural form, and the parsing errors still throw as before.

The second part is the database already in the new home. Probably the copy step now just overwrites it. I could refuse whenever a database exists there, but then a legitimate rerun would need manual cleanup. Deleting it loses data. Moving it aside keeps everything and lets the run go on.

The name has to say what it is: the database path followed by `.replaced-` and a suffix. It must also be unique. Two reruns can fall in the same second, so a timestamp alone would collide and overwrite the first aside copy. I need a suffix that is checked for existence or otherwise made distinct. The run prints "The SQLite database '…' of the new installation is kept as '…'" before the schema patch messages, so the user finds it. The copy that then goes in place is the old database's data, upgraded anew.

Edge cases: a stale pid file whose process is gone must not block the run. That is the `getpgid` failure path returning 0. The refusal must leave the new database byte-for-byte as it was.

The test should pin down this whole sequence:
- Upgrade once, then insert a third host into the new database.
- Fake a running server with a shell that writes its own pid and then `exec`s `sleep`, so the pid in the file stays the live one.
- Expect exit 1 and the exact new message, with the database unchanged.
- Remove the pid file and upgrade again. Parse the aside name from the output and check it starts with the database path plus `.replaced-`.
- Check the message order: the kept note, then "Upgrading schema version 24 to 25", then "Upgrade successful".
- Check the aside file still holds all three hosts at schema version 26, while the database in place has only the old two hosts and version 26.
- Run a third time right away. Expect a different aside name, with both aside files intact and holding what they should.